Tests need a way to stop every leftover process below the test binary whenever they choose, for example at the end of a stage, not only when a signal arrives. Today that cleanup is private to this file, so other test code cannot reuse it.

Right now `end_processes_below` sits in the anonymous namespace. It repeats `kill_below` until a pass finds nothing alive, with a pause between passes and a cap on the number of passes. Only `on_signal` and the installer in this file can reach it. Other test code, probably the one that ends a stage or run, has to stop stray processes itself. One example is the `run_program` helper, whose `kill_tree` call I am now guarding out under `_WIN32`, with a comment saying the stage's end stops every process of the run. For that to hold, the stage end needs this walk.

My plan is to keep `kill_below`, `on_signal` and `install` internal and move only `end_processes_below` into `brenvik::test`. I'll declare it in a shared header that this file includes first. That declaration also keeps the `on_signal` call working, since the call now comes before the definition. The whole thing stays under `__linux__`, so callers probably need the same guard. A test should check that after this is called from outside the file, no descendant of the test process is left alive, including one started by a process that was being killed.